The ethernet layer keeps `k_programmer_port`, a second name that is only an alias for the transport-wide `k_programmer_udp_port`. Two names for the same programmer UDP port invite drift and confusion. Everything, including the fake-programmer test helper, should use the single transport constant.

In the ethernet header, `k_programmer_port` is defined as equal to `k_programmer_udp_port`. The `Peer` default port and the broadcast send in `broadcast_find_kestrels` use the alias. I am removing the alias so `kestrel::transport::k_programmer_udp_port` is the only name. The values are identical, so behaviour does not change. Keeping the alias and only updating callers would leave the duplication in place, and dropping it means the compiler flags every user I miss.

This test helper, `FakeProgrammers`, builds one `FakePeer` per address plus a listener on "0.0.0.0". All of them are bound with `ethernet::k_programmer_port`, so without the alias they stop compiling. They should use the fully qualified `kestrel::transport::k_programmer_udp_port`. The reply logic stays the same: it still only answers 6-byte requests whose bytes 4 and 5 are 0x01 and 0x20. Existing discovery tests should still pass unchanged, and that is enough to confirm the rename. Any other remaining uses of the old name across the project still need a search.